The engine client test file is out of step with the project's formatting and include-ordering conventions. gtest is included ahead of the standard headers, the engine headers are not alphabetical, and one test's case table is wrapped oddly. Reformat the file so it matches the style without changing any test behaviour.

Right now the file opens with the gtest include, and only after it come the standard thread header and the project headers. Among the engine headers, settings.h sits before raw_peer.h, which breaks alphabetical order. The house grouping is probably standard library headers first, then third-party headers such as gtest, then project headers sorted by path. So thread moves up, gtest moves below it, and raw_peer.h moves ahead of settings.h. This matches what an automatic formatter with include sorting would do, and that is better than reordering by hand some other way that the next formatter run would undo.

In EngineSettings.AddressAndCheckpointIds, the cases array is currently aligned into columns. It should instead be packed to the line width, like the formatter does elsewhere. The five cases and their expected id lists stay exactly the same, and so does their order. Because of that, no test has to change, and the existing tests should still pass unchanged.